This table test fixture defines its own do-nothing socket, fixed clock and a large catch-all "quiet" ports class covering sound, lobby, process, connection, wait, relink, advert and chat voice. Other tests need the same doubles, so copies drift apart and every new port method has to be stubbed in several places. I want this fixture to use the project's shared quiet test doubles instead of private copies. It should still keep sound on and the link up, so the handlers take their full paths, and chat voices should still play nothing.

Right now the anonymous namespace in this test holds, besides the settings switches, three local doubles. QuietSocket reports kConnected, moves to kConnecting on Connect and to kClosed on Close. FixedClock always returns 1000.0. QuietPorts implements a long list of port interfaces with fixed answers: SoundOn and Connected return true, SoundDeviceOn returns false, the hall calls succeed, ShowNotice runs its callback at once, and EndProcess bumps an `ends` counter. The Table struct then passes that one object into most of the Ports slots and also hands it to TableChat as its ChatVoice.

I'll move these to the shared test support so the socket, clock and ports come from the `testing` namespace, and bring them in with using-declarations. That keeps every reference inside Table unchanged. The catch is ChatVoice. Its methods take QString, and the shared ports class probably should not carry the Qt-facing chat voice, since not every test that wants quiet ports builds a chat. So I keep a tiny local class for the voice, with empty PlayVoice and PlayOwnClip, give Table a separate member for it, and pass that to TableChat in place of `quiet`. The Session's Ports list still takes `quiet` in the same slots as before.

The shared QuietPorts probably exposes sound-on and connected as plain settable fields, not hard-coded true, so each test can pick the path it wants. Those defaults may well be false. To keep this fixture's behaviour, the constructor sets `soundOn` and `connected` to true before the session is used. A comment there should say why: with the sound off or the link down, handlers would return early and the tests would quietly cover less.

I still need to check a few things in the shared version. It should answer SoundDeviceOn with false as before. It should keep an `ends` counter if any test here reads it. ShowNotice should still run the close callback at once, since code waiting on a notice would otherwise hang. ProxyType should still return 0. The socket's initial state should still be kConnected. If any of these differ, the fix belongs in this fixture's setup rather than in a private copy.

No test in this file should need to change. The same checks should pass with the shared doubles, and that is the real proof the move keeps behaviour. It is worth keeping at least one test whose outcome depends on sound being on or the link being connected. Then, if the fixture ever drops that setup line, the test fails instead of silently skipping the path.